Job settings such as overwrite mode, continuing partial files, temporary names and the stop request currently sit in a single shared job state. Every run has to set them, usually under a job lock, and put them back afterwards. A resumed launch and the mover API both do this temporary set-and-restore. The host also has no way to give the database engine its own settings for the jobs that run launches. Each launch should instead run as a job that carries its own settings. A resumed launch should differ from a normal one only in continuing partial files, and copying an engine should keep its configuration.

Today `ProcessOrder` takes a `CJobLock` and builds `CMoveTrans` from the engine alone. It then reads the outcome from the static `CStatistic::ContinueCheck()` while still holding the lock, so that no other job resets the statistics first. `ResumeLeftLaunches` takes the same lock and wraps the call in a small RAII class that sets `m_bContinue` on the shared job and restores the old value. The mover API does the same kind of set-and-reset for continue, temp names and the stop request. Any setting a run needs ends up as a global that is briefly mutated. That is why the lock exists, and why a nested or overlapping run could see another run's values.

My plan is to give the engine a stored `CJobSettings` and a setter for the host. `ProcessOrder` will take the settings explicitly and pass them to `CMoveTrans`, and the result will come from `mover.GetJob().ContinueCheck()`, so it is read from this job rather than from a shared one. Once the lock no longer guards anything, I can drop it along with its include. `ExecuteOrder` passes `m_jobSettings`. The resume path copies `m_jobSettings`, sets `m_bContinue` on the copy and passes that, which replaces the RAII class. The alternative would be to keep the lock and add more guard classes, but that keeps the hidden coupling the lock exists to work around.

Per-order overwrite still comes from the order itself. In `SelectTransOrder` I will write it into `CStatistic::Job().Settings().m_eOverwrite`, which is the running job's settings, so it applies on top of the host's choice. I should probably check that `Job()` at that point resolves to the mover's job and not to a stale shared one. `Copy` must now carry `m_jobSettings`. While I am there, it should also copy `m_strConnectionsFile`, which it currently drops.

Elsewhere, the mover API needs to build its settings for each run, including the stop pointer, and most tests that construct `CMover` pass settings explicitly. Tests should confirm three things. First, a resumed launch continues partial files while a normal launch does not. Second, the host settings reach the job. Third, a launch's processed or failed status matches that job's own error count.